Today the program always sends its search-engine queries through the desktop's proxy settings and the http_proxy/all_proxy variables. There is no way to choose a proxy for this program alone. Users who need a specific HTTP or SOCKS5 proxy, possibly with a user name and password, have to change their whole desktop. The settings dialog should let them type a proxy address. The address should be checked when they save, used at once for the next requests, and remembered across restarts. Leaving the field empty should mean the desktop's proxy again. The existing settings record file must keep its layout, so older versions can still read it.

Form2 loads the settings record into its fields, and on Command1_Click it validates the edit and emits saved. The record's layout is fixed: separated fields for code, name, domains and the statistics account. Adding a proxy column there would break older readers. I'll keep the proxy in a separate INI under the user's config directory instead, behind storedProxy and storeProxy in a new ProxySetting header. At startup, main currently installs the desktop proxy through ProxyChoice::install(std::nullopt). It should install whatever parseProxyUrl gives for the stored string. It should ignore the error there, since an empty or bad value should just fall back to the desktop's.

In the dialog, a caption and a line edit go below the statistics notice, where the layout has room. The line edit is named proxyv so tests can find it. It gets a tooltip explaining the accepted forms and what leaving it empty means, and the tab order continues from tongjipassv to it. load() fills it from storedProxy().

On save, the proxy is checked after the record edit. A non-empty trimmed value must parse, or the user gets the parser's message and nothing is stored. For example, an https:// proxy should be refused with a message about TLS proxies. Only when the trimmed text differs from the stored value do I write it and reinstall ProxyChoice. That way an unchanged field doesn't rewrite the INI or reset the proxy. An empty field installs std::nullopt, which means back to the desktop's proxy. A storeProxy failure is reported and stops the save. storeProxy is handed the untrimmed text, so I'll need to check that it trims before writing. Otherwise the stored value won't match the trimmed comparison or what the dialog shows next time.

The test should cover the whole cycle. An https URL is rejected and nothing is stored. A padded http URL with credentials is accepted without a message and stored trimmed. QNetworkProxyFactory::proxyForQuery for an engine URL should then return an HttpProxy on port 3128 with the user set. The record file must not contain the proxy. Reopening the dialog should show the stored value. Clearing the field and saving should empty the stored value and stop routing through that proxy.